Flex and grid containers are laid out and measured like ordinary blocks. Their children flow as normal block content instead of being placed by the container, so flex layouts render wrong. Containers need to position their own items and report their own intrinsic widths while keeping the block's box handling.

Today TBlock::LayOut resolves the box, builds the inner area and then calls MyCell.DoLayout directly. ContentWidth and MeasureWidths also call MyCell.MeasureWidths directly. That hard-wires normal flow into every block, and a flex container, which probably derives from TBlock, cannot swap in its own item placement or intrinsic sizing. I don't want to duplicate the margin, border, positioning and clipping work in LayOut. So I'm adding two protected virtual hooks, LayoutContent and MeasureContent. Their defaults forward to MyCell, so ordinary blocks behave as before, and the three call sites switch to the hooks.

Flex items also get relaid out at sizes the container picks. LayOut therefore needs to honor a used width when area.usedWidth is non-negative, through GiveUsedWidth. It also needs to pass area.relayouts on to the inner area. The FlexLayout include comes in for that. Tests should check that plain blocks give unchanged widths and layout, and that a flex container's reported min and max widths come from its override.